The form records each party's name but has nowhere to enter the address, city/state/ZIP, telephone and e-mail that the guidelines' worksheets print in their caption. Users need a way to enter and edit those details from beside each party's name, in a small modal dialog with Done and Cancel. The form also lacks any entry for dependency benefits (disability, retirement) that are set off against the paying parent's order. That entry should be usable only when the case is calculated under the guidelines.

In `showRules`, the controller enables or disables fields to match the chosen rules. For example, it turns the other-children fields on only when `worksheet::hasMultifamilyAdjustment` holds. The dependency-benefit fields for mother and father are being added as a money row. They are set off under the guidelines only, so `showRules` gains a matching pair of `setFieldEnabled` calls keyed on `worksheet::isGuidelines(record_.rules)`. Gating them in the same place keeps the enabled state consistent every time the rules change.

Party details are four text fields per party in the record. The court section gets an "Address..." button on the plaintiff's row and one on the defendant's. Each button's action calls a shared `editPartyDetails(bool plaintiff)`, so the two paths cannot drift apart. It picks the four fields for that party and packs their current text into a value struct. The dialog runs through the view as `runPartyDetails`, which makes the controller testable with a fake view. The base `FormView` returns nothing, and the window forwards to a real dialog.

The dialog title is "Plaintiff" or "Defendant", followed by an em dash and the quoted start of the name when a name is set. A cancel, or Done with no change, returns early. Comparing with a defaulted `operator==` means an unchanged dialog leaves the record alone and does not call `refreshUI`. Otherwise each field is written back in order and the UI refreshes. Tests should pin down four things: the right party's fields get written, cancel and no-op leave the record untouched, the title both with and without a name, and the benefit fields' enabled state under guidelines versus non-guidelines rules.